When a movie's pictures start later than its sound, nothing records how late they begin. Without that offset, the I-frame track cannot tell where the video really ends. Entries past the last picture fall back to earlier ones blindly, one at a time. Each video track should report, in seconds from the container's start, when its first picture appears.

Right now videoTracks() fills in pixel format, color matrix and sample aspect ratio from the stream's attributes and nothing about timing. The I-frame transcoder only finds out that an entry lies past the last picture after a process succeeds with empty output. It then retries the entry before it, one step at a time. If I know the video's end as its start offset plus its duration, it can jump straight to the last entry that has a picture. I compute the offset as the stream's start_time minus the format's start_time, read from /ffprobe/format. I clamp it at zero so a stream starting earlier than the container never gives a negative offset.

I still need to check how numberAttribute handles a missing attribute. The test expects 0 for a stream without start_time, and that works whether the missing value reads as 0 or NaN. std::max(0.0, NaN) returns 0.0, so the clamp probably covers either case. The field defaults to 0 and is not archived, because every opening probes again. The test should pin a 2.2 stream start against a 1.5 format start, giving roughly 0.7, and 0 for a stream with no start_time.